Running a batch (マクロ処理) from the main window wipes out the user's own work. The batch fills the main list and the output path, output name and title fields with each folder's data and leaves them that way. Any unsaved changes to the list are lost without warning. A lists-only run also leaves the last folder's list file as the default name in the save dialog. An empty search folder makes the batch do nothing and say nothing. The user should get a chance to save the list first, should get their list and fields back afterwards, and should be told when the search folder is missing.

Today `RunBatch` returns `kNotStarted` without a word when either the output name or the search folder is empty. Only an empty output folder gets a message, 出力フォルダを指定してください. After the checks it asks マクロ処理を開始します and then works directly on the main window's `list_`. `ProcessFolder` calls `ShowFolder` for each folder, which writes the folder's path and name into the edit fields. In lists-only mode it also calls `SetListFileName`, which sets `save_dlg_file_name_`. Nothing is restored once the batch ends. As a result the user's list, its saved copy, the output fields, the title and the remembered save file name all end up describing the last batch folder. An unsaved list disappears with no offer to save it.

The fix has two parts. First, the batch needs a way to ask the window whether the list may be overwritten. I'll replace `SetListFileName` in `BatchWindows` with `MayFillList`. In the main window it calls a new `OfferToSaveList`. This works like `MayDropList`, but it also applies in batch mode, and there it always asks for a file instead of quietly reusing `save_dlg_file_name_`, so `SaveList` gains an `ask_name` parameter. `RunBatch` checks `MayFillList()` before `ConfirmOkCancel`. If the user keeps the list, no start prompt is shown. Second, `MacroRunRequested` takes copies of `list_`, `saved_list_`, `save_dlg_file_name_` and the three edit fields, and restores them whichever way `RunBatch` returns, including when it throws. Then `ShowList` refreshes the grid. I considered making `RunBatch` itself work on a separate list. That wouldn't help, because the window is meant to show each folder as it runs, so restoring the window's state afterwards is the simpler fix.

With the user's state restored afterwards, there's no reason to point the save dialog at a batch file. `ProcessFolder` can build the `_list.txt` path inline and pass it straight to `SaveListFile`. The command-line `NoBatchWindows` has no list of its own to protect, so its `MayFillList` simply returns true. The comment on `save_dlg_file_name_` has to stop mentioning a batch setting it. For the missing inputs, I'll loop over search folder and output folder, each with its own label, so an empty search folder gets 検索フォルダを指定してください and is checked before the output folder. An empty output name still ends silently, as before.

Edge cases. If the user agrees to save and then cancels the file dialog, `OfferToSaveList` should probably return false so the batch doesn't start. When the list has no unsaved changes, it should just return true. A restore must also run if the batch ends early with `kNothingFound`; the lambda runs on every path, so that's covered. Whether an exception escaping `MacroRunRequested` is handled further up still needs a look.

In the tests, the recording windows class gets a `may_fill_list` switch. The lists-only test should no longer log any list-file lines, only hide, the two folder lines and show. The early-end table needs the new search-folder message and a row where `may_fill_list` is false. That row should end `kNotStarted` with empty logs on both sides, which pins down that the refusal comes before the okcancel prompt and before the window is hidden.